Applying a plan that moves, renames or trashes many files is slow because the write-ahead journal waits for the disk after every single record, including the records that say a step was done, undone or kept. Large plans should run much faster without weakening crash recovery. A step must still never begin before its journal record is on the disk.

Today every method of Journal that writes a record funnels through write, and write calls DurableLog::append, which always waits until the disk has the text. So each step costs at least two flushes, one for its intent and one for done, and an undo pays the same for undone or kept. The done, undone and kept records carry nothing recovery depends on. An undo reads what was done from the disk itself, by where each file is, and not from those records. So I give write a flush flag, defaulting to true, and pass it through to append. done, undone and kept pass false. begin, finish, undoBegin and undoFinish keep waiting.

intent also gets a flush flag. The runner can then journal a batch of prepared steps and wait only on the last record, before the first step of the batch begins. That keeps the rule that a step's record is on the disk before the step starts. A record for a step that never began is harmless, because its file is still where it was. For that I rely on DurableLog::append with flush making everything appended before it durable too, and the class comment has to say all of this. A test should crash after an unflushed done record and check that an undo still restores every file. It should also check that a torn last record is ignored.